When "Search for Help On" is chosen and the desktop cannot open the help page (no handler, missing viewer, headless session), nothing happens. The user gets no feedback and may think the menu is broken. The application should instead show an error box titled with the application's name. The message should say the help cannot be displayed and name the help file.

The help action asks the desktop to open the help file. This is probably done through QDesktopServices::openUrl, whose boolean result is ignored, so a failure ends in silence. That still needs a look in the main window source. The fix is to check that result. On failure, show a critical QMessageBox whose title is QApplication::applicationDisplayName() and whose text starts with 「ヘルプを表示できません。」 followed by the path. I am not adding a custom dialog, because the window's other error reporting probably goes through message boxes already, and matching that keeps the behaviour uniform. The path goes in the text so the user can tell whether the file is missing or only unopenable.

For the test, the offscreen platform opens no documents, which reproduces the failure without mocking. I create an empty help.html in the temp dir and point the window at it through SetHelpFile. SetHelpFile may still have to be added, as a hook in TestWindow or the main window. Then I trigger SearchforHelpOn and use a zero-delay timer to catch the modal box, record its icon, title and text, and accept it. The test pins the critical icon, the display-name title, the message prefix and the file name.